A stretched text object holding a very long text, such as a 1 MB report variable, needs to lay out across as many pages as it needs. Every character must appear once, in order, in a box that holds it. The split must not take time that grows badly with the text's length.

Today the measurer interface that layout talks to offers only text_height and text_width for a whole TextItem. To split an overlong text across pages, layout probably has to guess a prefix, measure its full height, and retry. With a megabyte of text and pango laying out every line each time, that is far too slow. I want the measurer to answer directly how many bytes of the text fit a given height, padding included. I also want a height query that may stop early once it passes a limit. I keep these as virtual functions with defaults. The default for the fit question tries starts that end on a character boundary and measures each with text_height, so any other measurer still gives correct answers. The pango measurer can override both, using its own line breaks to answer in whole lines, in time proportional to what fits.

Edge cases are multi-byte UTF-8, so a split must never land inside a character. Another is text with no break points at all, and a third is explicit newlines, where blanks and line ends at a page split may drop. The layout code still needs a look to switch to these calls, and the pango side needs its overrides. A test should fill a stretched band with letters, Chinese, and paragraphs. It should check that each piece fits its box and page, and that the pieces join back to the whole text. It should also read the letters case back from the PDF.